The book-copying code picks its user-facing error messages, such as the "not enough space on the card" message, without knowing which language texts the caller has loaded. Messages should come from the caller's localized texts. Small command-line tools with no language file should keep getting the built-in wording.

Today TCardBookWriter::Begin builds its "NotEnoughSpaceText" error with MessageText given only a key and a Russian fallback. Nothing tells it which set of localized texts the application loaded, so the writer cannot honour the user's language. I will pass a const LocalizedTexts reference into the TCardBookWriter constructor and into WriteBookToCard, and keep it as a member that Begin hands to MessageText. An explicit parameter is clearer than a global lookup: the dependency is visible, and tests and tools can choose their own texts. Only a forward declaration is needed in the header.

Every caller of WriteBookToCard has to change, including this small command-line tool. It has no language file, so I construct a default LocalizedTexts right before the call. That falls back to the built-in messages, and error printing through e.what() works as before. The tests also need a texts fixture member. A test could check that a full card yields the fallback message when the texts are empty.